When a sampling-length reuse scope is active and several parameters are computed on the same profile, the whole profile's mean line is fitted in its own pass, apart from the sampling lengths. That pass is wasted work. The whole profile should be fitted alongside its sampling lengths where possible. Rt, RSm, Rz and Rmax must return exactly the values a fresh computation gives, whether or not the profile's x values are ordered.

Right now the LengthRuns constructor fits the sampling lengths' mean lines pairwise through Run::fitMeanLines. The whole profile, which Rt and RSm read, gets a separate run with its own fitMeanLine(false) pass. That pass also tracks the highest and lowest heights, which neither parameter needs. I want a factory that returns both the lengths and the whole run. When the lengths are viewed in place, each length sits inside the whole profile's arrays. So as I walk the lengths in order, I can add the gaps between them to the whole profile's LineSums, and use addRanges to accumulate the shared span into both sums together. Doing this probably overlaps the chains of additions. When the lengths are copied out, that sharing does not hold, so I fall back to fitLengths plus a separate whole fit.

The sums are taken in the same order as separate passes, so the results must not change bit for bit. I also drop the height tracking from the whole-profile path and note in Run's comment that the heights apply to sampling lengths only. The default constructor gives an empty holder for the whole run. The test has to pin down that values from a fresh computation and from inside a reuse scope are exactly equal for Rz, Rt, RSm and Rmax. It runs both branches: an ordered profile, which is read in place, and one where two points are swapped, which is copied out. It also checks that RSm is positive, so that comparison is not trivial.